Large downloads from the share server sometimes arrive cut short, ending in a connection reset instead of a clean close. It happens when the client sends anything after its request line and headers: a small request body, a pipelined second request, or even a stray line end. The whole response should reach the client intact whatever it sends afterwards, without holding a connection open for long. Separately, one peer address can currently fill every connection slot, locking out other viewers. A single peer should be limited to a fair share of slots. The server should also accept a deeper queue of pending connections.

Today handleClient reads the request line and drains headers byte by byte. Each byte is one recv guarded by a poll, and the reading stops at the empty line or after kMaxHeaderLines lines. The handler then writes its response, and connectionMain closes the socket right away under m_connectionsMutex. Anything the client sent past the headers is still sitting unread in the receive queue at that moment. A body, a pipelined request or a trailing CRLF all count. Closing a TCP socket with unread input makes the kernel send a reset instead of a FIN. The reset throws away whatever part of the response is still queued for sending. For a multi-megabyte download to a slow reader, that is the tail of the file.

My fix is to end our sending side with shutdown(SHUT_WR) and then read away and discard what the client still sends before the real close. Once the client closes, the recv returns 0 and nothing unread is left to trigger a reset. I considered SO_LINGER, but it does not help here: with unread input the close still resets. Only draining does. The drain needs hard bounds, or a client that keeps sending or never closes would hold a slot. It gets a time limit, kLingerMs, and a byte cap, kLingerMaxBytes. It reads in large chunks with MSG_DONTWAIT after each poll, and treats EINTR and EAGAIN as "try again".

The drain has to run after handleClient but before the lock is taken and the fd leaves m_connectionFds. That way stop()'s sweep, which shuts down the listed descriptors, still reaches a connection that is lingering. The shutdown makes the recv return at once, so stop is not delayed by up to kLingerMs for every connection.

While I am here, I want to replace the byte-at-a-time readLine and drainHeadersUntil with a small reader object that holds the deadline and the per-read timeout. The static drainHeaders should use the same reader, and its comment should say that bytes read past the headers are dropped. Since the linger step now discards leftover input anyway, reading ahead is harmless. The reader probably buffers in chunks instead of making one syscall per byte.

For the slot problem, I will keep a per-address count next to m_inFlight. A connection is refused with the existing busy response when its address already holds kMaxConnectionsPerPeer slots. Releasing a slot now happens in two places: the normal end of connectionMain and the path where the thread cannot be started. So I will fold the fd erase, the per-peer decrement and the idle notify into one helper that expects the mutex to be held. It drops a map entry once its count reaches zero, so the map does not grow without bound. The peer string has to be captured once before the lock so the same key is used both to count and to release. The header comment, a std::unordered_map include, and a listen backlog raised to SOMAXCONN go along with this.

A test should serve a file of several megabytes to a client that reads slowly, so the last chunk is still queued when the server finishes writing. The client sends extra bytes once the response has begun. Three cases cover it: a keep-alive request with a body, a pipelined second request, and a bare CRLF. Each time the client must see an orderly close rather than a reset, a 200 response and a body byte-identical to the file. The counts of open fds and threads must return to where they started, which shows the linger ends and the slot is released.